When the back end refuses a card charge at the commit and nothing was charged yet, the charge dialog closes together with the refusal message. The cashier has no dialog to come back to, and the Enter key has nothing sensible to act on. The charge dialog should stay open after the message is dismissed and take the keys back, so that a second Enter presses its OK. No order commit may go out. The end-to-end keyboard tests should cover this flow. They should also cover the case where a card number is scanned into a voucher's amount field and refused.

Today `TfrmGiftcardAutoCharge::Fail` shows a `TSimpleTextDialog` with the back end's message. If `lblStatus` is empty, meaning nothing on the order was charged, it hooks the message's `OnBeforeClose` to close the charge dialog on the next event loop turn. The idea was that an empty dialog has nothing to show. In practice the cashier presses Enter on the message and both windows disappear. If something was charged first, the dialog stays, but focus is not put back on it deliberately. That makes the keyboard behaviour differ between the two cases, and it is unclear where the next Enter lands.

I want one rule: the charge dialog always stays until the cashier closes it. The message's `OnBeforeClose` keeps the deferred `QTimer::singleShot(0, self, ...)` shape, because the message has to be fully gone before focus can move. Instead of closing the dialog, the timer now gives focus to `btnYes`. I could have activated the window or reopened it, but putting focus on the OK button is the smallest step that makes Enter press OK. The lambda must guard three things: the `QPointer` may be null by then, the dialog may already be hidden, and `btnYes` may be disabled. In each of those cases it does nothing. Since every path now keeps the dialog, the `lblStatus` emptiness check goes away.

The unit test in the card-charge suite has to follow. Its cases now carry the status text the dialog should list: empty for "nothing charged", and a line starting with "Afwaardering kaart: ***0001" for "one charged first". The test should send Enter to whatever `QApplication::focusWidget()` is, instead of clicking the message's button. It should assert that the dialog is still visible, wait a little to prove nothing closes it on its own, then press Enter again and expect it to close.

This file holds the end-to-end keyboard tests. `ChargeAtTheCommit` hard-codes wallet "1000000001" and always waits for the commit to go out behind the charge. I give it a wallet parameter that defaults to that card. For any other card it returns success right after the charge dialog has opened and finished loading, since a refused charge commits nothing. The new test uses "1000000003", which the fake back end probably treats as blocked. The test waits for the message and checks that its text ends with "De kaart is geblokkeerd.". It checks that the message holds focus, then presses Return and checks that the message goes. After a short wait the charge dialog must still be visible with focus inside it. One more Return must close it, and the `/CommitOrder` count must be unchanged. Screenshots at 1200×760 and 1920×1080 record what the cashier sees, and the window is resized back to 1200×760 before continuing.

While I am in the scanned-card test, I also want to pin the voucher case. For `TGiftCardKind::BioscoopBon`, after the card is looked up, focus should be in `_tbAmount`. Typing a second card number and pressing Enter must leave the amount at "5,00" rather than adding the scan. It must show `RectError` with `lblError` starting "Er is een kaartnummer in het bedrag gescand". This also gets screenshots at both sizes. I still need to check that the dialog actually behaves this way today, and fix it there if it does not.

Edge cases to keep in mind: the charge dialog can be deleted while the message is still up, which the `QPointer` guard handles. Deferred deletes in the scanned-card loop already run through `sendPostedEvents`, so a leftover dialog should not leak into the next case.